Every 2QBF test fixture should guard against solves that never end. Today only one test can cap the universal solver: the wrapper that makes USAT give up after a set number of solves is local to that test's file. Move it into the shared test support so all fixtures can stop a non-terminating solve, and a hang shows up as a failure.

The back end that gives up after a set number of solves lives as a local class in one test file. It derives from recording_backend, counts down `left` on each solve, and returns 0 (unsatisfiable) once `left` reaches zero. I want the shared `built` fixture to wrap USAT's back end in it by default, with a cap of 1000. Then every test built on `built` cannot hang and can read how many solves a case used. The class must sit in the shared header beside recording_backend, which it extends, and the local copy must go so the two do not clash.

I keep it as a subclass of recording_backend, not a separate wrapper, so recording and capping stay one object that `usat` owns. `built` keeps a raw pointer to it. The cap returning unsatisfiable is enough to end the CEGAR loop. A test then checks that `left` stays above zero to tell "ended normally" apart from "gave up". The new one-phase gate test sets `left` to 100 and checks exactly that.